The CLI test that checks progress output only appears when stderr is a terminal has two problems on some build machines. In a chroot or container that has no /dev/pts, script(1) is installed but cannot get a usable pseudo-terminal, so the test fails instead of being skipped. And when script(1) is missing, the test skips entirely, so the check that a redirected run prints nothing to stderr never runs. The test should skip cleanly when no working pseudo-terminal is available, and it should always check the quiet, redirected case.

Right now ShowsProgressOnlyWhenStderrIsATerminal checks first whether script(1) exists and skips if it does not. Then it writes a.bmp and b.bmp, makes the out directory, runs the CLI under script, and looks in the typescript for "[1/2] gray a.bmp" and "[2/2] gray b.bmp". Only after that does it do the plain redirected run and expect exit code 0 and an empty stderr. So the part that needs no terminal sits behind the script check and is lost whenever the test skips.

The failure in chroots happens because having script on PATH says nothing about whether the system can hand out a pty. posix_openpt can still return a master when /dev/pts is not mounted, but opening the slave by its ptsname then fails, and script fails or produces no output. I want to check the real capability in-process instead of parsing script's error text. The check calls posix_openpt with O_RDWR | O_NOCTTY, then grantpt and unlockpt, then opens the slave from ptsname, also with O_NOCTTY so the test process does not take it as its controlling terminal. It returns true only if the slave opens, and it closes every descriptor it opened on every path. This needs <fcntl.h>, <stdlib.h> and <unistd.h>.

I move the redirected run ahead of both skips, so it runs right after the pictures and output directory are set up. Then come the script check and the new pseudo-terminal check, each with its own skip message, and the script-based check stays the same. Because both runs write into out, the terminal run now overwrites files the redirected run wrote. That should be harmless, since the assertions read only the typescript. It is probably worth confirming the CLI does not refuse to overwrite existing outputs.

The test should then pin down two things. A redirected run always exits 0 with an empty stderr, even on machines that skip the terminal part. Progress lines appear only when a real pty is available.